The shared application state object exposes its fields, such as the current, preview and tag file paths, the preview index, the picture size and the search tag, as plain public members. Any form can read or overwrite them directly, so nothing can observe or control a change. We want every read and write of this state to go through the object's own interface. The tests for the main window's file selection and preview stepping should keep checking the same paths after this reshaping.

Right now the main window and the tests reach straight into the shared state. They assign shared_->previewFilePath, tagFilePath and currentFilePath, bump previewIndex, and store pictureSize. The tests then read those members directly, for example QCOMPARE(shared().tagFilePath, files[4]). Because these are plain fields, nothing can notice when a path changes. fileRenamed even takes their addresses and rewrites them through pointers. I am moving the state behind getters and setters, so every caller must switch to the accessor form.

In this test file the work is mechanical. Each read of shared().previewFilePath or shared().tagFilePath becomes a call. That includes the one inside the question-answer lambda, which records files.indexOf of the preview path. Those QCOMPARE checks are the ones that pin behaviour. Stepping forward from the selected file puts the preview on files[0] and leaves the tag path on files[4]. Clicking an entry or using a gesture moves the tag path to the selected file. After the closing question, the tag path follows whichever entry ends up selected. The expected values stay as they are; only the spelling of the reads changes. If any of them fails afterwards, the cause is a behaviour change in the main window, not in the test.

The main window code needs more care. showSelectedFile's chained assignment splits into three setter calls. fileRenamed can no longer treat the shared paths as addresses in its loop. It has to compare each one with from and call its setter. The pointer loop remains only for shownText_.path and previewSourcePath_, which are the window's own members. Other test files that read currentFilePath or set searchTag must move to the accessors as well. Any remaining direct uses elsewhere in the project still need a look, and the compiler will flag them.